Deleting an episode from a dataset in the studio leaves work undone. The camera videos still hold the deleted episode's frames, so later episodes keep their old offsets. A task that no remaining episode uses stays listed, both in the dataset and in the studio's own notes. Data, episode-metadata and video files that held only the deleted episode stay on disk. Deletion should leave a clean dataset that the readers accept. Separately, users want to browse, read-only, folders of datasets that other tools recorded, including tables written by independent Parquet writers, without the studio ever modifying them.

Today, deleting an episode rewrites the tables, but the video is left as it was. The existing viewer test says so: after the delete, the episode that moved still reports its front-camera video starting at 12/15 s, where it began before. The deleted episode's frames stay inside the mp4, and the metadata just points past them. Readers accept this, but the file keeps footage the user asked to remove, and a frame's place is no longer index divided by fps.

I want deletion to encode the video again without the deleted episode. In the viewer test the dataset has episodes of 5, 7 and 4 frames. After episode 1 goes, the next episode's front video should start at 5/15, and each camera file should decode to exactly 9 frames. Checking the count and the offset is not enough, because a wrong cut could still give the right count. So I decode every frame and compare a patch against the picture that was logged for that row. Rows 0–4 are frames 0–4 of the first episode, and rows 5–8 are frames 0–3 of the last. As a control I also compare against the picture three frames later. The right picture must differ by less than 6, and by less than half of what the wrong one differs. I do this for both cam_front and cam_wrist. For that I need helpers in the test support code that decode an mp4 to raw frames and measure a patch difference, and I need to check what exists there already.

Deletion also has to tidy up what the episode alone used. I record three episodes, each in its own export so each gets its own files, with tasks "pick", "fold" and "stack". Then I delete the middle one, which should report 4 frames. Afterwards the tasks must be exactly pick and stack, with total_tasks 2. The frame at row 3 must now read "stack", which means task indices are remapped, not just the list trimmed. The file-001 data table, episode-metadata table and front video must be gone. The tasks in the studio's tessaline.json must follow as well, or the next export would bring "fold" back. The dataset checker must report no problems with file-000 and file-002 left on disk. I should confirm that the readers accept that gap and do not demand contiguous file numbers.

The other request is to browse datasets that other tools recorded. I add a studio option listing extra folders. These use the owner/name cache layout, so a dataset under someone/pick_place shows up with that repoId next to our own, marked read-only. Listing, episodes, episode series and video serving all have to work for it. Delete must answer 403 and leave info.json byte-for-byte unchanged. A 403 rather than a 409 separates "not yours" from "would leave nothing". The sign that a dataset is not ours is the missing tessaline.json, so the test removes it from the copy.

Other tools will not write Parquet the way our writer does. To make the fixture realistic, I rewrite the copied data and episode tables through DuckDB with gzip compression. That exercises the reader on a codec and encoding choices we never produce, such as nullable columns and dictionary pages. The reader's own tests probably need to cover this more broadly, including nulls, nested lists, several row groups and a struct column that is skipped without blocking the others.

The new tests use std::pair, std::find_if, the dataset-change header for read_file, and the process helper to run node with the DuckDB script. I will add those includes.